The two Eiger sensor nodes, the current one and the legacy v1 one, each keep their own copy of the series user header and their own image and end handling. They disagree in small ways, such as the legacy end using a different plan and folder source. I want one shared behaviour for collect and stop messages, the image count and the series end. Both nodes should build the same scan messages and download from the same stop message.

Right now each subclass declares its own user_header_ and accessor and private image and end helpers. The legacy node repeats the kCollect/kStop type dance: it sets the type, merges the header, then sets the type again so a header's `type` can't override it. The base SeriesNode offers close_series, which takes an already-built scan, an IOC copy, and a zero-argument plan callback. That means each subclass builds the stop message, resets arrays, and works out the folder before calling it. That duplication is why the two nodes drift. I'm moving user_header_ and its accessor into SeriesNode. I'm also adding small shared steps: merged for the collect/stop kind-plus-header merge, add_count for writing number_of_images into both the header and the start message's own source map unless the header replaced the map under the node's name, and started for the start type and its progress prints.

close_series becomes end_series. It takes the raw end message, builds the IOC copy and the stop scan itself, and passes that stop to the plan callback, so the folder comes from the same message that gets forwarded and sent as metadata. It returns the stop so the caller can still forward it even when the plan throws.

Tests should pin that a header `type` never replaces detector_scan_collect or detector_scan_stop, and that the count appears in the forwarded start under name/source only when the header doesn't contain name. The test rig's series() also gets a header appendix so tests can send custom headers.